In the retry path of request completion, the nested callbacks each declare a local `manager` that shadows the enclosing one. This makes it hard to tell which lock of the weak pointer each check uses, and shadow warnings fire. The wanted result is clearer names with unchanged retry behaviour.

In `SessionDelegate::didComplete`, the `decide` lambda locks `weakManager` into a local named `manager`, which shadows the outer `manager`. The delayed callback passed to `asyncAfter` then declares another `manager` shadowing that one. Behaviour is correct, because each lambda captures the manager only through `weakManager` and locks again. Still, three things share one name, a reader may think the strong pointer is captured across the delay, and a shadowing warning probably triggers. I'll rename by role: `deciding` for the lock taken when the retrier answers, and `retrying` for the lock taken when the delay fires.

I considered capturing the strong pointer, but I'm not doing it. That would keep the manager alive through the delay and change when `complete` versus `retry` runs. Only names change. The conditions, the `removeRequest` call and the fallthrough stay as they are. `SessionManager::askRetrierAfterCreationFailure` has the same pattern with `self`, so it gets the same names. Existing retry tests should pass unchanged.